The BC7 encoder fits a subset's endpoints once with fitBc7Subset and then keeps that result, even when small changes to the quantized endpoint codes or p-bits would lower the error. The wanted outcome is an optional refinement step that takes an existing subset fit and improves it by local search, never making it worse, for a caller-chosen number of passes. This gives higher-quality modes a cheap way to shave residual error without redoing the full fit.

Today fitBc7Subset prepares the texels into a Prepared struct through choosePrepareFn(), builds a Fitter, and returns result.error. Once quantized, the endpoints are final. Rounding to endpointBits often leaves one channel of one endpoint a step off from the best code, and nothing revisits it. I'll add a separate entry point that takes an already-filled Bc7FitResult and improves it in place. That keeps the existing fit unchanged and lets callers opt in by passing a pass count.

The search is coordinate descent. In each pass I nudge every channel of low and high by ±1, skipping values outside 0..top, where top is (1 << endpointBits) - 1. When the mode has p-bits and isn't opaqueAlpha, I also try flipping them: single flips and the combined flip when mode.pBits is not 2, only the combined flip when mode.pBits is 2. Each candidate goes through fitter.tryCodes, which probably keeps a candidate only when its error is lower. That keeps result monotone and means I don't have to compare errors myself. Channels are clamped to at most 4 because the code arrays are 4 wide. The loop stops early when a pass brings no gain or the error reaches 0. It also returns at once for an empty subset, for a result already at zero error, and for UINT64_MAX (no valid fit yet), since there's nothing to refine from. I still need to check that tryCodes handles the p-bits the way the full fit does, and the header needs the declaration.

Tests should check that the returned error never exceeds the input error, that passes=0 leaves the result unchanged, and that codes stay within range. They should also cover a case where a deliberately mis-rounded endpoint gets corrected.